The app has no keyboard shortcuts for its common actions: finding a member, registering one, recording a payment and refreshing the dashboard. Keyboard users want these keys, and the buttons that trigger those actions should name their key in a tooltip so people can discover it.

On the contributions screen, the "Record Payment" button is made through AppPageHeader::addButton with the object name "recordPayment", and clicking it opens the payment dialog. It has no tooltip, so nothing tells the user a key exists. The shortcuts themselves belong on the shell, since the shell lives for the whole signed-in session. There the payment shortcut goes to "/contributions" if the user is elsewhere, finds the child button named "recordPayment" and clicks it. Because of that, I keep the button's object name and its click handler exactly as they are, so the keyboard and the mouse go through one path.

For the tooltip, I build the text from the button's own text() and the shared payment key constant, using the helper in the shell's shortcuts header. The dashboard and members buttons get the same treatment. Deriving the label from the key constant means the tooltip cannot drift from the real binding. A test should check that the tooltip names the key, and that the shortcut opens the payment dialog from another screen. It should also check that nothing opens when the user chooses to stay on a screen with unsaved changes.